In printed reports, a table cell whose number or unbreakable word is wider than its column overflows. It spills past the cell frame into the neighbouring columns. This happens in body cells, in the row of column numbers, and in column titles where a single word is wider than the whole column, which today is left to stand whole. The text should always stay inside its cell. First shrink it, down to a reasonable smallest size. If it still does not fit, make the cell taller and continue the text over extra lines, so no printed value is cut off or overlaps.

Separately, mark the "Страница N из M" page footer as a page footer, so that later output can tell it apart from the page's body text.

Right now every body cell is built with m_measure.item from the column's x and width. The item comes back with the text's own width, and nothing checks that width against the cell. A long number or an identifier with no break points simply runs over the frame. The column-number row does the same thing with the header font. In headerItem, the title is first set one step smaller. Only a word that is still too wide gets broken at its hyphenation points, and then the padding is reduced to HeaderTightPad. When wrap() still reports that the result is not whole, we fall through and draw the overflowing lines anyway. That fallthrough is the case the comment calls "stands whole".

I'll route all three places through the measure's fitted call instead of item. It sets the text at its font size if that fits. Otherwise it steps down in half points toward a floor. If even the floor is too wide, it breaks each overlong line: numbers break at thousands boundaries where possible, anything else between characters. The floor is a new constant in this file, SmallestCellSize, at 4 points. That is small but still legible.

I prefer this over simply wrapping characters at the cell's own size. A number split across lines at its normal size reads worse than a slightly smaller one on a single line. Shrinking first also keeps row heights stable for the common mildly-too-wide case.

For headers, I only call fitted when wrapped.whole is false, and I pass the reduced pad so it measures against the same room the tight wrap used. Titles that already wrap properly keep their current hyphenated form.

The body-cell cache keyed by CellKey stays as it is. The fitted item is what gets cached, so identical texts in one column still share their lines. The row height logic already takes the tallest item, so a fitted item with extra lines simply grows its row. The numbers row already computes numberHeight as a maximum, so it grows the same way.

The page footer item gets pageFooter set to true. The paginated text layout sets the same flag on its footer items, and the RTF writer now has a notion of section footers that probably relies on it. Without the flag, this table layout's footer would be written as body text.

Tests should render a table with an oversized number, and with a long word in a narrow column. They should check, via the PDF word boxes, that every word lies inside its cell's horizontal bounds. They should also check that no glyph goes below the smallest size, and that a value too wide even at that size shows up as several lines in a taller row. A header wider than its column should be checked the same way.